The demo's draw-list overlay draws billboards, labels, points and lines, but a filled area submitted by the scene draws nothing. It is simply skipped. Areas should appear filled in their colour, with their holes left open. This has to work for concave outlines too, such as an L shape, and not only for convex ones. An area whose ring has fewer than three vertices should draw nothing. The fill should sit under anything submitted after it, such as the area's outline, so that what is seen matches what the host reports.

The layer chooses a drawing function per DrawKind from the table in drawFunctions(). A kind with no entry draws nothing, which is the behaviour the existing "what draws nothing" tests rely on. Area has no entry today, so every area item is silently dropped. The kind-name helper elsewhere also falls through to the generic "Item" label for it. Every item already carries its window path. For an area that path is the outer ring, and `holes` holds the inner rings. These are window pixels, so like every other drawer I only need to convert them with toLayer and never project anything.

The obvious shortcut, which the line and disc code suggests, is to fan triangles from the first vertex. That is only right for convex rings. It breaks on concave outlines and cannot cut holes. Instead I plan to put the ring and each hole into one osg::Geometry as GL_POLYGON DrawArrays. I then run osgUtil::Tessellator in geometry mode with the odd winding rule, which treats anything inside the outer ring but also inside a hole as outside. Odd winding also means I don't depend on the host's ring orientation. The tessellator may produce fans, strips or triangle lists, so I gather the triangles with an osg::TriangleFunctor and a small collector. Each triangle goes through the existing addTriangle in the item's colour. That places the fill among the flat shapes in submission order, so the outline submitted afterwards lands on top.

For edge cases, a ring with fewer than three points returns early. A degenerate hole is skipped rather than fed to the tessellator. I also need the header declaration, the table entry, the kind name "Area", and the class comment updated to mention filled areas.

The test should measure the covered area, not compare exact vertices, since the tessellator's triangulation is not something to pin down. I'll read the layer's first drawable as a geometry and assert the vertex count is a multiple of three. I then sum half the absolute z of each triangle's edge cross product and compare it against the expected pixel area. There are four parameterized cases. A 100×100 square gives 10000. The same square with a 40×40 hole gives 10000 − 1600. An L-shaped concave ring gives 2·100·50 − 50·50. A two-vertex ring gives 0. When something is drawn, the last colour in the flat shapes should equal the area's colour.